The code is not formatted consistently with the rest of the project. Single-line if and while bodies are still written on the same line as their condition, and struct opening braces sit on the declaration line. Many other files are being brought to one style in the same pass. Bringing this benchmark helper in line keeps future diffs free of formatting noise and lets the formatter run without leaving changes behind.

Right now this file writes short control statements on one line. EchoProc posts kPong to gReplyTo inline after its kPing check. CountProc returns wParam plus one inline after its kPong check. The loop in RunEcho dispatches inline while GetMessageA returns a positive value and the message is not kStop. The Echo struct also opens its brace on the same line as its name. The surrounding code already puts function braces on their own line, and the other files in this pass move to two rules: a body always goes on its own line, and a struct or class brace goes on a new line. So I'm applying the same rules here, without braces around the single statements and without touching any logic.

This is purely cosmetic. The conditions, the messages posted, the return values, the CreateEventA initialiser and the DestroyWindow call after the loop all stay exactly as they are. There is no behaviour to test. The check that matters is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. I'll also want to confirm the benchmark still exchanges ping and pong messages as before.